A carving scan whose end sector lies past the end of the medium keeps reading where every read comes back empty. It wastes time, the progress is misleading, and the user is never told the range was wrong. The scan should search only up to the medium's last sector and say once that it did. A range that starts past the medium should search nothing and say why.

Today `CarvingScan::run` takes `m_request.endSector` as given. Its only check is that start is below end, with `kEndSectorMessage` when it is not. Nothing compares the range to the real size of the medium, so the carve pass goes on to an end the medium never reaches and reads nothing useful there. I'll ask `MediumSectors(m_devices, m_request.devicePath)` for the medium's size. If the size is known and end is at or past it, there are two cases. When start is also at or past it, I inform the user and return before `ran` is set. Otherwise end becomes the last sector, sectors − 1, because the end sector is treated as inclusive here, and I inform the user once with the requested and clamped values. If the size is unknown, the range is left alone. I could clamp quietly, but the user should learn that the range they typed was wrong. Rejecting the whole range would throw away a search that is still useful up to the medium's end.

The message builders go outside the anonymous namespace and are declared in the header so tests can build the expected text. The same problem turns up in `SearchDriveForPartitions`: a damaged partition entry can record a size past the medium. That function needs a `Prompter` parameter, so every caller and the fuzzer has to change. Tests should check that no read goes past the medium's end and that the exact messages appear. For the carve side, they should check that `ran` stays false when the start lies past the medium.